When the hooks directory lies inside the work tree, usually a hook tool's own directory, the repository facts do not say whether git tracks files there. Whatever writes or reports on hooks then cannot tell committed, shared hook files from local ones. The facts should carry that answer where the question applies, without an extra git run.

Today `gather_tool_facts` collects facts about the known tool files (package.json and others) and runs git only for files that exist, once for all of them. `ToolFacts` records nothing about the hooks directory itself. Asking git in a separate call would add a process to every status or enable run. So I want to put the hooks directory in the same query as the tool files. The answer goes in `ToolFacts` as an optional bool, `hooks_dir_tracked`. It is empty when the question was not asked, so an untracked directory is never confused with one nobody checked.

Whether to ask should be the caller's choice, made through a new `ask_hooks_dir` parameter. Only `gather_repo_facts` knows whether the hooks directory sits in the work tree rather than under the git directory. Every caller of `gather_tool_facts` then has to pass the flag, and those call sites still need a look. I also need to check that the "only existing files cost a run" promise still holds when only the hooks question is asked.

Tests should pin down three cases. A tracked hooks directory gives true, an untracked one inside the work tree gives false, and a hooks directory outside the work tree leaves the field empty. Each case should use a single git run.